Filling paths gets slow when a row has coverage changes far apart, such as two small shapes at opposite sides of a wide clip, or a thin outline whose left and right edges are a whole picture apart. Today each row is scanned cell by cell across the entire span between its first and last change, even though almost all of those cells hold nothing. The time per row should depend on where edges actually fall, not on how far apart they are. The rendered pixels must stay exactly the same, including coverage carried across empty stretches and up to the right edge.

Right now `Touch` keeps one interval per row in `mFirstTouched` and `mLastTouched`. `CollectRuns` walks every cell from the first to the last with `NextChange`, emitting a run at each nonzero cell and carrying `cover` forward, then emits the tail up to `mWidth`. `NextChange` probably skips zero cells quickly, but it still has to read all of them. If a row has changes near both ends, the scan covers the whole width, and a wide picture pays that on every row of every such path.

The real need is to know roughly where the changes are, not just their outer bounds. I will replace the interval with a bitmap, `mTouched`, where one bit stands for a block of 16 cells (`kBlockShift` of 4). `Touch` sets the bit of every block from `from` to `to`. `CollectRuns` then goes through the words, picks set bits with `__builtin_ctzll`, and runs the existing `NextChange` loop only inside each block, clamped to `mWidth`. It clears each word as it goes. Blocks are visited in increasing order, so `start` and `cover` carry across skipped blocks just as they did across zero cells. I considered a sorted list of touched indices, but that needs sorting or deduplication. A bitmap with one bit per cell would be precise but means more words to walk on wide rows. Blocks of 16 keep `Touch` cheap even for a near-horizontal edge spanning many cells, and they keep the bitmap small: one word covers 1024 cells.

I need to check the bounds. The bitmap is sized to ((mWidth + 2) >> 4 >> 6) + 1 words, so a touch as far right as cell mWidth + 1 lands in a valid word. Those last two cells lie past the `end` clamp, so they are never walked. They are still zeroed explicitly at the end, as before. I am assuming `from` is never negative; I should confirm that at the callers. I am dropping the early return for untouched rows and starting `start` at 0 instead of `mFirstTouched`. That means `emit` will now be called with zero cover, for the whole width on an empty row and for the gap before the first change otherwise. I have to confirm that `emit` drops zero-alpha spans, or `mRunCount` would stop being zero for empty rows. The resize happens beside those of `mCells` and `mRuns` and fills with zeros. Since every word is cleared after each row, no stale bits survive into the next row or the next fill.

The header changes too. The two ints become a `std::vector<uint64_t>`, and `<climits>` is no longer needed in either file because `INT_MAX` goes away.

Tests should compare rendered pixels against the current output. They should cover two shapes at opposite ends of a wide row, an empty row, a shape reaching the right edge of the clip, and edges falling exactly on multiples of 16 and of 1024. Clip widths that are not multiples of either should be included, along with a second fill after the first to show that the bitmap and cells start clean. A wide sparse case should also be timed to confirm that the scan no longer grows with the distance between edges.